Paragraphs in drawing text boxes lose bullets that are defined only in the text body's list style. A level in `<a:lstStyle>` can set a bullet character, a bullet font or auto-numbering. Today only the level's alignment and run defaults reach the paragraph. A paragraph that says nothing about bullets therefore comes out unbulleted, even though Excel shows one.

Paragraphs should take their level's bullet kind, character, font, numbering style and start value unless they state their own. Bullet details the paragraph does state should still win. This matters so that imported shapes match what the user sees.

Today the level reader takes `algn` and the `defRPr` run defaults from each level of the list style and stores them in `ParaProps`. It ignores every other child. `ReadParagraph` parses `buNone`, `buChar`, `buFont` and `buAutoNum` only inside the paragraph's own `pPr`, into a local enum and four loose variables. Whatever a level says about bullets is dropped. A paragraph with `lvl="2"` and an empty `pPr` gets `bulletType` 0, even when `lvl3pPr` gives it a `buChar`.

The bullet parsing is already written once inside the `pPr` loop. Copying it into the level reader would leave two copies to drift apart. I'd rather lift the four loose variables into a small struct that `ParaProps` also carries. One member function would then fill that struct from the current element, and both readers call it for any child that is not `defRPr`. The function returns early for anything outside the drawing namespace and ignores names it doesn't know, so handing it every other child is harmless. I should still confirm that `ForEachChild` skips the subtrees of children nobody reads. `buAutoNum` without `startAt` should mean 1 on its own terms, so the function resets `startAt` before reading the attribute instead of relying on the caller's initial value.

Merging is the subtle part. In DrawingML the bullet font is a separate element from the bullet kind. A paragraph may state only `buFont` and inherit the character, or state only `buChar` and inherit the level's font. The kind therefore gets an `Inherit` state, which means "take the level's kind, character, style and start". The font needs its own record of whether it was stated, because an empty font is a real value. A theme reference starting with `+`, or an empty typeface, means "use the text's font", so emptiness cannot stand for "absent". I'll keep a `fontStated` flag in `ReadParagraph` and set it when `buFont` is seen in `pPr`.

After the paragraph is read, there are two cases. If the kind is still `Inherit`, the paragraph copies its level's bullet, keeping its own font if it stated one. Otherwise the kind is whatever the paragraph stated, and the font falls back to the level's unless it was stated. `buNone` in the paragraph yields `None`, not `Inherit`, so it still switches off a level's bullet. The inherited kind and `startAt` then feed `Number` as before, so auto-numbering defined only at a level also continues and restarts correctly. This assumes `levels_[lvl]` stays within range, as it must already for the alignment and run defaults. It's worth a look at how `lvl` is bounded.

Nothing else should need to change. The model fields (`bulletType`, `bulletCharacter`, `bulletFont`, `numberStyle`) are set exactly as before; only their source widens. Paragraphs that state their own bullets should behave as they do now, provided the list style is empty.

The existing text test should gain a list style whose `lvl3pPr` sets `algn="r"`, `buFont` Symbol, `buChar` "o" and `defRPr` with `sz="900" b="1"`. It also needs a final paragraph with `lvl="2"`, an empty `pPr` and a run whose `rPr` sets `b="0"`. That paragraph should report indent level 3, bullet type 1, character 'o', font Symbol, one run of size 9, and not bold: level run defaults apply, and the run's own override wins. The paragraph count rises to 10. The earlier assertions on the stated bullets and numbering should still pass unchanged.